The prefix store can give a single page of stored prefixes or write them all to a file. It cannot hand back the full list in memory. The prefixes saved with the last batch go into history but can never be read back. Callers need both lists, in the order they were stored.

Right now `PrefixStore` offers `count`, a paged `read(limit, offset)`, `writePrefixesFile` and `rememberLastBatch`. Both `writePrefixesFile` and `rememberLastBatch` already walk the prefixes page by page with `forEachPrefixPage` inside a single `database_->run` job. A caller could loop over `read` itself, but that takes one job per page, and the table might change between jobs. So I add a whole-list read that reuses `forEachPrefixPage` in one job and appends each page. Unlike the file export, this holds everything in memory, which is fine when the caller wants a list anyway. For the history, I add a read that runs one `SELECT prefix FROM history_prefixes ORDER BY id` and steps through the rows.

Callers, probably a menu, still need a look. The tour capture now also renders `QMenu` popups, without the dimming it applies for dialogs. Tests should pin down several things. The full read must keep id order across more than one page. Both reads must return an empty list when nothing is stored. After `rememberLastBatch`, the history read must return that batch's prefixes in order.